Printed labels don't land on the label stock in every printer. Each printer feeds its stock a little differently, so prints drift off the labels and page rows slide out of step. A printer's settings should be able to shift the whole print and set the spacing from one page row to the next. When no fit is set, printing should stay exactly as it is today.

Today `SheetDrawer` takes only the model and the layout. `StepToNextPageRow` moves the print position down by `model_.label_gap`, so page-row spacing always follows the template, whatever the printer. A destination now carries a `StockFit` with an offset and an optional pitch. The offset probably belongs on the surface, which `Printing::Go` can handle with `SetOrigin`, so the drawer never sees it. The pitch, though, has to reach the drawer. I give the constructor an optional pitch that defaults to none, so screen callers keep building it as before.

When a pitch is set, the step is the pitch minus `(max_line + 1)` line heights. That is because the position sits on the page row's last line and the next row's first line comes one line below the gap. A test should print with and without a fit and check that every text and image moves by the offset plus page_row × (pitch − page-row height).